The sharpen/blur code keeps its own copy of the weighted byte-span convolution that the Gaussian alpha blur already has. The two have to be kept identical by hand. The blur should use one shared, vectorised routine so the hot loop is written and tuned in one place.

In the Gaussian alpha blur file, convolveSpan sits inside the anonymous namespace, next to SpanChunk and convolveRange. That gives it internal linkage. SharpenBlur's blur therefore carries its own blurPass, which has the same body and the same avx2/default target_clones attribute. To let SharpenBlur call convolveSpan, I move the anonymous namespace's opening so it starts after the function. That keeps SpanChunk and convolveRange private, and convolveSpan becomes a real GaussianAlphaBlur symbol. I could keep two copies or add a third, separate helper file. Exposing the existing function is smaller and keeps the target_clones attribute on a single definition.

The header needs a declaration that matches the definition exactly, including the const-pointer-to-const sources and the int32 acc scratch buffer. It also needs a comment giving the rounding contract of adding 32768 and shifting right by 16. SharpenBlur then includes that header, drops blurPass, and calls GaussianAlphaBlur::convolveSpan at both places where it used blurPass. The results should stay byte-identical, so existing blur tests or a fixed-image comparison should still pass unchanged.